A server report loses part of what the server sent. A Steam-era info reply ('I') is folded into the classic details record, and its other fields are dropped. A player's connected time stays as raw bytes rather than a number. Reports should keep each reply as sent, including the whole info reply. They should also give a player's time in seconds, or nothing when the bytes are no finite number.

Today `ParseDetailsReply` fills one `TDetailInfo` in place. A classic 'm' reply goes through `ParseDetails`. An 'I' reply goes through `ParseA2sInfo`, and the source address is formatted into `ServerAddress` because the reply names none. Anything the info reply carries beyond the classic record is lost. The report is moving to optional parts: a `details` record, a separate `a2sInfo`, and player and rule entries kept as sent. So the helper should write into those optionals rather than a caller-owned record. I am replacing it with `ReadDetailsReply`, which takes both optionals. For 'm' it assigns `DecodeDetails`. For 'I' it keeps the whole `DecodeA2sInfo` result and still emplaces a details record through `ParseA2sInfo`, with the source address, so callers that want one shape keep getting it. The header has to include the A2S declarations, and the query code that called the old name needs updating.

Player time comes as a 32-bit float, but `PlayerEntry::time` is probably held as a plain four-byte field. `ConnectedSeconds` copies those bytes into a float with `memcpy` and checks the sizes with a `static_assert`. It returns none for NaN or infinity, so odd servers do not produce garbage durations. Tests should pin down:
- 'm' versus 'I' handling, with only the 'I' reply setting `a2sInfo`;
- the source address standing in on 'I';
- a finite time decoding to its value;
- NaN and infinity bit patterns giving none.